Result codes in the application workflows are bare numbers scattered through the code, such as 54901 and 54903 in the Windows-store application. Tests repeat the same magic values. The codes should have one shared, named home, so that workflows, the download proxy and tests all refer to the same definitions. This stops codes from drifting apart or colliding.

Right now the Windows-store `Run` returns 54901 when the common name is empty, and 54903 when the status's first character is '0'. These are literals with nothing tying them to the tests that expect them. The file-store path uses 54201 and 3001–3004 in the same way. The download code defines its own local `kDownloadFailed`. I want a single shared result-code header (`base/result_codes.h`) to hold the named constants. Each workflow then includes it, and the Windows-store `Run` returns `kApplyNoCn` and `kApplyStoreNotAllowed` in place of the literals. I keep the values unchanged so the behaviour stays the same, and only the spelling moves. Naming the plain failure value `kFailed` collides with the progress window's `kFailed` text in the application namespace. So I rename the texts to `kDoneText` and `kFailedText`, and update each `WorkflowProgress` constructor call, including `WindowsStore`.

Other places change along with this. The destructor's `Finish(1)`, `UnknownStore`, and the empty-URL path in `downloadFile` all switch to `kFailed`. The tests stop including the message catalogue for codes and use the named constants. The tests should still check that each failure case in the Windows-store table yields the same code as before, for example no common name giving `kApplyNoCn` and a forbidding status giving `kApplyStoreNotAllowed`.